Every annex test class repeats the same setup: its own test database, a data module, and an initTestCase that loads the shared annex fixture plus any extra rows. Each data-insert helper also repeats the same transaction loop. This repetition should live in one shared place, so that the tests stay short and a change to the setup is made only once.

Today TestAnexoVI, like its siblings (TestAnexosTCE, TestAnexoV, VIII, IX, XII, XV, TestPesquisaConta), derives from QObject. Each declares its own TestDatabase m_db and unique_ptr<DmDeTeste> m_dm. In initTestCase it calls insereFixtureAnexos on the connection, runs any class-specific inserter, and then builds the DmDeTeste. The insert helpers each open a db::Transaction, execute a QStringList, and commit. I'll put an executeAll helper in the fixture header to hold that loop. Each class will then derive from an AnnexTest base that owns m_db and m_dm and provides prepareDatabase(), which can take a list of extra inserters. I'll probably declare the base in the same header.

Ordering is the edge case. The extra inserters must run after the base fixture and before the data module is created, as they do now, so data the module reads at construction is present. For TestAnexoVI, which needs nothing extra, initTestCase reduces to prepareDatabase(). The subclasses still read m_db.connection() in their helpers, so the base must expose m_db to them. The existing test data should pass unchanged.